A host file replacement looks up the target's folder by its path again at every step: when it checks the name, clears stale partial files, creates the partial file, renames it into place and syncs. If the folder's owner moves the folder away while a ringtone is being written, and leaves at its name a link to a folder elsewhere, the commit lands the new content outside the device's files. It can also replace a file there. A replacement should stay in the folder it was judged in when opened, whatever takes that folder's name afterwards.

Today HostFileReplacement::open checks the target with replaceable, which calls lstat and faccessat on the full path. It then clears dead partial files with remove_dead_partial_files(folder, false) and builds the partial file's full path from host_folder_of. It creates that file with open and O_EXCL | O_NOFOLLOW, and compares the lock holder with lstat. commit checks again by path, calls rename(partial_, file_) and then sync_folder_of. discard unlinks partial_ by path. O_NOFOLLOW only covers the last component. If the folder name starts resolving somewhere else between open and commit, each of these steps follows it. The rename then moves whatever file of the partial's name sits in the new place over the victim there.

The fix is to resolve the folder once and work relative to a descriptor. I'm adding a HostDescriptor folder_ member, with name_ for the target's own name, and partial_ becomes just the partial's name in that folder. open gets the folder descriptor first and fstats it. Then every later step uses the *at form against folder_: fstatat with AT_SYMLINK_NOFOLLOW and faccessat in replaceable, openat for the partial, fstatat for the lock check, renameat for commit, unlinkat in discard, and fsync(folder_) in place of sync_folder_of. That means replaceable takes a folder descriptor and a name. may_replace keeps its behaviour by passing AT_FDCWD and the full path.

Opening the folder also needs care. The path comes from final_host_path, which should contain no links, so any link on the way means something was swapped in. I'll use openat2 with RESOLVE_NO_SYMLINKS so no component is followed. Where the syscall is missing (ENOSYS), or refused, as a seccomp filter probably would do with EPERM, I fall back to open with O_NOFOLLOW | O_DIRECTORY, which at least refuses a link at the last component. Any other error from openat2 is returned as is.

The stale-partial cleanup has to run against the same descriptor, not a path. I'll split out a helper that takes a folder descriptor and a prefix for the reported paths. for_each_entry gets an overload that takes over a descriptor. Callers hand it an F_DUPFD_CLOEXEC duplicate so their own stays open. A duplicate shares its file offset, so the directory stream must be rewound before reading, or a second pass over the same folder would see nothing. remove_dead_partial_files then opens the folder once, clears partials through the helper, and returns early unless beside_link_targets is set. Only then does it walk the entries again to collect link-target folders. Similarly, the ownership step for a new file needs the folder's stat, not a second stat by path. I'm pulling the fchown logic into a function taking a struct stat, which give_folders_owner and open both use.

Edge cases: the fsync return in commit is ignored, as sync_folder_of's result was before. discard runs at the start of open, before folder_ is replaced, so any old partial is unlinked in its own folder. The root folder no longer needs its special case for the partial name, because names are now relative. The reported paths from remove_dead_partial_files still use the empty prefix for "/".

The test should swap the folder while a replacement is open. It writes the file, finds the partial's name, renames the folder away and puts a link to an outside folder at its name. It plants a file of the partial's name there, then commits. The outside file must keep its content. The moved folder must hold the new content, and no leftover partial may remain beside it.